The hook that reports a refused star distance is named as if it only answers a question, yet calling it also puts the last working distance back. Readers at the two call sites can miss that side effect. The name and its comment should say that it restores as well as reports.

In TPortsClicsFiche, RendDistanceEtoileRefusee returns whether the single star said its chief ray can no longer pass since PrepareDistanceEtoile. Its comment adds that the last distance known to work is then put back, so the call is not a pure query. FicheBoxDistanceMouseUp and RegleDistanceEtoile both call it and then act on the restored state: one reads Reglages.DistanceAxeEtoile straight after, the other sets EtatSaisie.DistanceEtoileRendue. The name hides that the value they read was just changed by the call. I could split it into a query and a separate restore, but both callers always want the two together, and splitting would mean a second port and more wiring. Renaming it to RemetDistanceEtoileSiRefusee and rewording the comment keeps the behaviour, including the default that calls CrochetAbsent and returns false.

Every assignment of this port has to move to the new name, and so do the two callers. The implementation that installs the hook is probably in another file and still needs a look. No behaviour changes, so a test only has to confirm that a refused distance is still restored and reported as true.